When several processes run against the same DigiKey application, each one fetches and caches its own OAuth token. The quota is also counted separately in each process, so none of them sees the others' calls or the 429 pauses the others have hit. The processes should be able to share one token, asking DigiKey only when none of them holds a token that is still in date. Without this they make extra token requests and their rate-limit view is wrong.

Right now `fetch_token` does two things. It calls DigiKey's OAuth endpoint, and then it writes the token and `client.now() + lifetime(answer)` into `client.token` under `client.token.lock`. `get_access_token` holds `fetching`, checks `token_in_date` a second time, calls `fetch_token`, and redacts the client secret from any error. Because the write into the local slot lives inside the fetch, nothing outside the process can sit between "ask DigiKey" and "store the result". I'm changing `fetch_token` so it only returns a token and its lifetime (the new `TokenGrant`). `get_access_token` will either pass a closure that asks DigiKey to `client.shared_token`, when that is set, or call the closure directly. Whatever grant comes back, shared or fresh, gets stored locally. The expiry is computed from this process's own `now()`, because `lifetime` is relative and a steady_clock time_point can't be shared between processes. Redaction also covers errors from the shared source, since the failure could be DigiKey's answer passed back through it.

Callers probably see no change when `shared_token` is unset. The local slot still fills, and the `fetching` lock still lets only one thread per process ask. A test should check three things: with a shared source that already holds a token, the closure is never called and the token ends up in the slot with the right expiry; with no source set, behaviour is as before; and an error that echoes the secret comes out redacted. The quota sharing is done in another file.